The grid's render tests capture a grouped list with footers and the filter row as a screenshot, but nothing checks how that same list prints. I want the test to also print the list with every group expanded, with a page header title and a summary footer. The printout should fit on one page, and a PDF should be kept next to the PNGs when the output folder is set, so it can be looked at by hand.

The grouped-list test builds the window, checks that the filter-row editors line up with the header sections, and keeps a PNG through Keep when VELMORA_GRID_PNG names a folder. Printing is a separate path in the grid that this test never exercises, so a regression in paginating grouped rows, group footers or the header and footer strings would go unnoticed. I reuse the fixture that is already set up rather than building a new one, so the printout describes exactly the list the screenshot shows. I call ExpandAll first so that every group's rows take part in pagination. I set a header string and a footer string through PrinterProperties, using text that has Polish diacritics and a non-breaking-style thousands separator, so font and encoding trouble would show up.

A QPdfWriter needs a file name or a device. When VELMORA_GRID_PNG is empty I write into a QBuffer so the test still runs headless and leaves no file behind. Otherwise I write druk.pdf into that folder. The assertion pins PrintPages to return 1, which checks that this small list fits on a single page. I still need to confirm that PrintPages returns the page count.